Laying out UTF-8 text views is slow. Each character goes through range searches to find its cell width and whether it shows as itself, which costs a dozen compares per character on every page. Common text (ASCII and basic-plane characters) should lay out faster, with results exactly as today.

Today utf8_cells and visible_character find widths and substitutions by searching sorted range tables such as wide_ranges and unshown_ranges. The page layout calls these for every character. I want a table with one entry per Basic Multilingual Plane code point. Each entry holds 1 or 2 when the character shows as itself, and 0 otherwise. It is built once at start-up by filling whole ranges, so it costs very little. The layout can then take a fast path from the window for plain runs and fall back to the general step for anything else.

The main risk is that the table drifts from the range searches. It has to zero C0, DEL and C1 controls and the unshown ranges, and mark the wide ranges as 2. So the test I am adding here walks every code below basic_plane_size. For each one it checks that the table equals utf8_cells(code) when visible_character(code) == code, and 0 otherwise. On a mismatch it prints the code point in hex. The view tests should also run both at the end of a file and with a long line after it, so that both layout paths are exercised.